When the hover is set without a mouse move, for example after a drag ends or a modal loop returns, the pointer can leave the window with no further move reaching it, and the hover highlight then stays lit. Hover should clear whenever the pointer leaves.

Right now on_mouse_move is the only place that asks Windows for WM_MOUSELEAVE. It calls TrackMouseEvent with TME_LEAVE once per entry into the window, guarded by state->leave_tracking, which is set even when the call fails. refresh_hover(WindowState&) hit-tests the current cursor position and can set state.hover to a real target. It does this after a drag, after a modal loop, or after the list under the pointer changes. It never requests leave tracking. If leave_tracking is false at that point and the pointer then exits without a move landing in the window, no WM_MOUSELEAVE arrives and the highlight stays stuck.

I'll move the tracking request into one helper, track_mouse_leave, which reads hwnd from state, and call it from both on_mouse_move and refresh_hover. refresh_hover only calls it when the target kind is not HitKind::None, because a None hover needs no leave to clear it. The helper keeps the same one-attempt guard. If the pointer is already outside when the request is made, Windows posts the leave right away, which is fine. Calling the request unconditionally in refresh_hover would add pointless calls.

A test should hover an item through refresh_hover alone, with no prior move, then move the pointer out of the window. The hover should clear. A second test should check that repeated calls make only one tracking request.